Two test suites that start the built program each carry their own copy of the same setup. Each one builds the program's path by hand, silences its standard output, sends its standard error to a log file, turns the sanitizer leak check off, and reads the whole log back. The copies can drift apart. The setup should live in one place in the test support code, and both suites should use it.

The program-start test has a local ProgramPath and a ReadWholeFile. The quiet-start test has another ReadWholeFile and spells out ToolFolder() + "/../brenvo" inline. Both tests create a GSubprocessLauncher with G_SUBPROCESS_FLAGS_STDOUT_SILENCE. Both append ":detect_leaks=0" to ASAN_OPTIONS when that variable is set, and both point stderr at a log file. The comments explaining why, such as the pipe that must never fill and leaks that are not the point, are duplicated too. I'll move all of this into the support file that already has ToolFolder and add declarations to its header. That header forward-declares GSubprocessLauncher, so test files don't need gio just to include it. Only the .cpp needs to include gio/gio.h.

NewProgramLauncher takes the log path, because each test names its own log. Per-test environment such as GTK_MODULES and the unsetenv calls stay with the callers, and so does unref-ing the launcher. The leak-check reasoning moves into the header comment. ASAN_OPTIONS is still only changed when it is already set. The existing tests still have to pass unchanged in behaviour.